The sampled pulldown cadence check on DV files claims to read only a few hundred frames from a long file. Today no test can confirm which frames it actually reads through the data handler. Tests need a way to observe those reads, so the sampling stays correct and cheap.

Data handlers today read through DataHScheduleData64. It checks its parameters and then calls pread in a loop, and it leaves no record of what it read. The new cadence check reads frames one apart at first, then doubles the step up to 32 frames, and it reads frame data straight from the media file. A test has to check that it reads exactly the expected frames, at the right file offsets and sizes, and in order. Counting pread calls from outside would not give the offsets. Wrapping the handler for the test would miss the real path the plug-in uses. So I am adding a small test control next to SetUpdateStopsAfterAppend: SetDataReadLog(on) clears the log when it is turned on, and DataReadLog() returns a copy. Each DataRead holds the offset and size, and it gets a defaulted operator== so tests can compare whole vectors.

I record a read only after the parameter checks pass, so calls rejected with kMovParamErr do not appear. The entry is made before any bytes are read, so a read that fails partway is still logged. That fits, because the check fails a file it cannot read. A mutex guards the flag and the vector, since the check may run on another thread. The tests should make ffmpeg DV files, including ones reindexed into a single chunk, and check that the logged offsets match the frame offsets of the stepped walk.